When a class is created directly through newload (found in the table of loaded classes), any change it makes to the "#P" symbol is currently undone on return. A legacy patcher class sets "#P" to itself on purpose, so that setting is lost. The class's own setting should stay. Only what a file search or abstraction load does to "#P" should be put back, including a search that finds nothing.

Right now newload_internal opens with a Binding that saves gensym("#P")->thing and restores it when the function returns, whatever path it takes. That covers the auxtable_search branch too, so when a class instantiated there assigns itself to "#P", as a legacy patcher constructor does, the assignment is silently reverted. The old comment says the intent is to shield the caller from side effects of loading. That matters for the file search, where an abstraction's patcher build may clobber "#P". It does not fit the direct-construction case.

I'll keep the saved value as a plain pointer at the top. Only after the `if (x) return x;` early exit do I put a guard in place that writes it back, so the found-class path keeps whatever the constructor set. Binding probably takes a name and does its own saving, so a small Restore struct holding the symbol and the value is simpler. The test should cover three cases. A registered class that sets "#P" keeps it set. An abstraction whose load changes "#P" gets the earlier value back. A name that finds nothing also leaves "#P" as it was.